When a settings change can't be written to the database, because another program holds its lock, the disk is full, the file isn't writable or the file is damaged, the app says nothing. It keeps going as if the change was saved. Users should see that their setting wasn't saved, and why, instead of it silently disappearing.

In apply_patch today, update_settings applies the patch to the fresh row under the settings lock. It returns a plain Settings, and that is returned as success. The write error is ignored inside update_settings, so a save the database refused still looks like success to the caller. The fix is for update_settings to report what it actually left stored, plus the store's words for why nothing was written. apply_patch then returns an error, "Couldn't save the setting: {why}.", and returns the stored settings otherwise. The store's reasons are worded to follow that prefix.

I still notify monitor_wake when nothing was stored. The lambda may already have called set_keep_awake from the patched value, and the pass has to put keep-awake back to match the stored row. The other callers change with it: sign_out, set_mode, begin_hosting and end_hosting. Their messages are phrased the same way. A test should make the store refuse writes and then check three things: the error text, that the published settings stay unchanged, and that keep-awake returns to what is stored.